The hostile-input tests carry more than they need to. The claim record (SUBMAGRICOLAFC) gets its own pass of every payload through every text argument, yet its texts go into the same INSERT builder the other agricultural records already exercise, and its duplicate test with a quote is covered in the registration tests. Two read-only lookups also go through a dedicated helper just to check a value. I want the suite smaller and easier to read, each behaviour tested once, with no loss in what is actually pinned down.

Right now `RegistrationTexts` runs `eachText` three times: for `AgricolaTexts`, for `AgricolaFcTexts` (every argument, since its filter returns true for all), and for `GanaderoTexts`. Each pass inserts a row per payload per argument and compares digests, so the claim record adds a full sweep over eight text arguments. That sweep tests one thing: that hostile text survives the shared INSERT building. The agricultural record already drives that path, and the claim record's duplicate check with a quote lives in the registration tests, so the extra sweep is repetition, not coverage.

I will drop the `AgricolaFcTexts` sweep and then the fixture that exists only for it: the struct, its argument and column tables, its constructor and `insertAgricolaFc` in the reliability helpers, and the `using` in this file. Narrowing its filter to a few core arguments, as `AgricolaTexts` does, would keep something, but it would still duplicate what the shared builder already gets, so removing it is cleaner. The comment above the test should say where the claim record's coverage now lives, so nobody reads the gap as an oversight. Before deleting, it still needs a look that nothing else in the project refers to the fixture.

`expectFound` is used twice, both in `IntegerOnlyArguments`: once to check that `getListaRiesgosIN(" 1 , -2,3 ")` is not null, once to check that `TraeCatalogo(5, " 14 ")` matches the `PKEstado` for `CveEstado = 14`. The helper takes a digest snapshot, calls the lambda inside a try, reports an `Error`, and checks the digests again. For two plain lookups that is a template and a `std::function` to say "this returns that". Direct `EXPECT_NE` and `EXPECT_EQ` read better. If either call throws, gtest still fails the test, though probably with a less tailored message than the number-and-description one the helper gave.

Edge cases: `db->text` returns an optional, and I will compare against it without `.value()`. If the catalogue row is missing, the test then fails on the comparison instead of throwing from `value()`. I also lose the before/after digest check on these two calls. These are read-only catalogue lookups, so I accept that. The refusing cases in the same test, the `errorOf` checks on a bad `intCveConst` and an empty risk list, are untouched.

The test that stays has to show that trimmed leading and trailing spaces and negative entries are still accepted as integers, and that the trimmed key finds the same row a direct query does. `RegistrationTexts` must still run all payloads through the duplicate-test and number columns of the agricultural record and through the livestock record. The other tidying in the helpers and neighbouring tests is separate and does not affect this file.